When a listener's accept hits trouble on Linux, it is treated as a failure of the listener when it should not be. A connection that is reset or aborted while it waits in the queue makes accept report an error. That error goes straight back to the caller, even though the next connection is ready to take. Running out of descriptors or memory is also handled badly: the listener is re-armed at once and keeps getting woken with nothing it can do. Accepted connections the event loop cannot watch are silently lost. A listener should survive all of these and carry on when it can.

Today `Accept` calls accept4 once and keeps errno. It then calls `events_.AcceptCalled(s)`, which just re-arms reads like any receive. Only after that does it register the new descriptor with `events_.Accepted`, which returns nothing. Linux passes a queued connection's pending network error on through accept: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and the like, plus EINTR. Each of these surfaces as a failed accept of the listener. I'll loop accept4 while the error is one of those "died waiting" codes. A new `socklen_t` is needed each time. When the queue drains, accept4 returns EAGAIN, which is not in that set. So the loop ends and the caller sees an ordinary would-block.

Shortage is the other case: EMFILE, ENFILE, ENOBUFS, ENOMEM, ENOSPC. Re-arming the read interest there is wrong. The connection is still queued, so the listener would probably fire again straight away and fail the same way. Instead `AcceptCalled` gets a flag saying the failure was a shortage, and the event layer parks the listener. A parked listener wakes when `Forget` frees a descriptor, or from a retry timer. The timer is created while listening starts, because no descriptor may be free later. Real errors such as EINVAL still go back to the caller. So the existing startup test, which injects a failing accept and expects the listener to end in error, should use 10022 rather than 10024, since 10024 is now a shortage.

`Accepted` and `Select` can now fail when the loop has no room to hold the descriptor. `AsyncSelect` returns that errno. In `Accept`, I take errno from the failed hold, then `Forget` and close the new descriptor before reporting. Otherwise a connection nobody hears about would hang around. That errno also feeds the shortage check, so a full event set parks the listener too. Tests should pin down three things. A dead-connection error is retried without surfacing. A shortage parks the listener and re-arms it after a release. A connection that cannot be held is closed, not leaked.